Rendering with the sine oscillator is slower than it needs to be. Each sample's eight subsample sines are worked out on their own, two at a time, right after that sample's phase is prepared. Within a block of samples, the sines should be taken over the whole block at once, four subsamples at a time. The sound must stay bit-identical to the present sample-by-sample output, and a test should prove that it does.

Today the block renderer's prepare step calls the oscillator's Prepare, then ProcessPair for each pair of subsamples, then Finish. For the sine, that means every sample does its own short SIMD sine work, wedged between pitch and duty updates, so the vector units are fed only two lanes at a time. I want prepare to store only the sine arguments (0 to 2pi) in the block's wave rows. After the block is filled, one pass turns every argument into its sine, four floats per iteration, using the same SineQuickLanesUnresolved quick lanes on each half. Any lane it cannot resolve falls back to SinePositiveRare, exactly as SineF does. I prefer this to widening ProcessPair itself, because the arguments already sit contiguously in the rows, and a single loop over count times kSubsamples can be unrolled without touching the other oscillators. Those keep the old route, chosen by a compile-time check on the oscillator type. Duty is still processed every sample, so its state keeps advancing.

The test has to pin down bit equality, not just closeness. It drives two oscillators with the same periods, one through the old route and one through the argument-then-block route, and compares the float bits of every subsample. Periods should range from very short to very long (around 1 << 24), so both the quick lanes and the rare fallback get used. The count passed in must be a multiple of four, which holds because kSubsamples is eight. The test only makes sense under SSE2.